When a message body is rendered from HTML, the extracted text is copied into the accumulated output even when it is the only or first piece. Large bodies briefly sit in memory twice and the copy adds work. Rendering should reuse the extracted text's storage when nothing has been accumulated yet, and the output should stay exactly the same.

Today the text accumulator's add takes a string_view and appends at most room() + 1 characters to text_. In render_message each HTML part is read into an HtmlReading, either the shared read_once reading or a per-part read_html call limited to text.room(). Its text is then passed to add, which copies it into text_. For the common single-part message the whole body is duplicated, and the original buffer is thrown away right after.

I am adding an rvalue overload of add. When text_ is empty it moves the piece into text_ and then resizes to the smaller of piece.size() and room() + 1, which gives the same cap the view version applies. When text_ already holds content it falls back to the view path, because appending has to copy anyway. I am keeping that extra character over room() so that finish() still sees full() and sets truncated as before. The callers pass std::move(reading->text) and std::move(part_reading.text). Those readings are not read again afterwards, so moving from them is fine. A test should check that a single part larger than the limit gives the same text and truncated flag as before, and that a second part still appends correctly after the first.